When the optional container support loads its media libraries at runtime, it opens every library up front and only checks afterwards whether each one loaded. If an early library such as avutil is missing, the loader still opens avcodec and avformat, which depend on it, and keeps those handles even though they will never be used. Loading should stop at the first library that fails, in dependency order. The error message ("containers need …, which cannot be loaded") should stay the same and name that library.

Right now `load()` calls dlopen three times in a row, for avutil, avcodec and avformat, and stores the results in named locals. Only then does it walk a table of handle and name pairs to find the first null handle. Each soname comes from the `ZENTRAVE_SONAME` macro, and each one is written twice: once for dlopen and once in the table. So every open is tried even after an earlier one has failed. A later library can load successfully and stay resident while the function returns with an error. The two copies of each name could also drift apart.

I want to keep the sonames in a single array of names in the same order: avutil, then avcodec, then avformat. A loop will dlopen each name into a small handles array and return with the existing error string as soon as one comes back null. Nothing after that point gets opened. Once the loop finishes, I bind `avutil`, `avcodec` and `avformat` as const aliases to the array entries. That way the `ZENTRAVE_LIBAV_FIND` lookups that follow keep using the same identifiers and need no edits. I considered keeping the pair table and only moving dlopen into it, but a plain name array with an index loop is simpler. It also keeps one spelling of each soname.

The dlopen flags stay RTLD_NOW | RTLD_LOCAL, and the message text is unchanged. The order matters, because it decides which library the error names when several are missing. A test should pin that down: with avutil unavailable, the error must name avutil's soname. When all three libraries are present, the symbol lookups must still resolve as before.